The PNG reader and writer only work on file paths, through a FILE handle. The BMP and library-backed codecs are moving to shared byte-source and byte-sink plumbing, and PNG should follow so that all formats behave alike. Tests should then feed and collect bytes directly instead of going through scratch files.

Three other problems should be fixed at the same time:

- pHYs densities above 2^31 − 1 should saturate on read instead of misbehaving.
- A negative density should be written as 0.
- Every size Build accepts should be written and read back, including sides over a million pixels.

When libpng fails, the failure should record a reason.

Today the PNG read path keeps a `std::FILE*` in `PngRead`, and the write path opens a path too. `silentError` drops libpng's message and just long-jumps to the recovery point. The tests for this format follow suit: `read` and `write` in the `PngFiles` fixture go through a `ScratchDir`, one line checks that a missing file gives null, and a dedicated test checks that a failed write gives -1. The other codecs' tests are already switching to the shared `readBytes(bytes, id)` and `encoded(buffer, id)` helpers, and PNG is format 2 there. Those path-level checks probably belong to the shared layer now, not to each codec.

I plan to let libpng do its I/O through custom callbacks. The reader pulls from the `ByteSource` and calls `png_error` with "file cut short" when a read comes up short. The writer pushes into the `ByteSink` and raises "write failed" when the sink refuses. Flush does nothing. This reuses libpng's existing longjmp recovery, so a short source or a failing sink lands in the same cleanup as any corrupt stream. An alternative is to buffer the whole file and hand libpng a memory pointer, but callbacks keep memory flat for large images and match how the sources are already meant to be consumed.

For the failure record, I'll keep the message in a small struct reached through `png_get_error_ptr` and copy it with `snprintf` into a bounded buffer. I'll classify it as OutOfMemory, TooLarge or Corrupt according to whether it mentions "memory" or "user limit", prefixed with "PNG: ". Matching on text is crude, but libpng gives no error codes, and a null message falls back to "error".

pHYs is an unsigned 32-bit field holding 0 to 2^31 − 1, while the buffer density is an int. On write, a negative density must become 0 rather than wrap to a huge unsigned value. On read, values above `INT_MAX` should clamp to 2147483647. The Y value of 0x80000000 and the X value of 0xFFFFFFFF are the interesting edges. The maximum 0x7FFFFFFF must pass through unchanged.

libpng by default refuses sides over a million pixels. `kMaxSide` already states what Build can produce: `kMaxPixelBytes / 4`, one pixel across. The writer probably doesn't raise the user limits yet, so a 1000001 × 1 image likely fails today. Both the read and write structs need `png_set_user_limits` with `kMaxSide`.

The tests should pin down:

- The two saturating pHYs cases. I'll build them from the existing 2-bit grey file by inserting a chunk before IDAT; a tEXt chunk serves as the neutral case. Since cases are now bytes rather than paths, the trace uses the case index.
- Writing `setDensity(0, -5, 2147483647)`, which should give pHYs bytes 00000000 7FFFFFFF 01.
- A 1000001 × 1 image and a 1 × 1000001 image, each with a distinct last pixel so a truncated row shows up, both round-tripping.
- The cut-short and damaged cases, which should still give null through the byte path.